The test helpers for running the real program and comparing its output have two gaps. First, when a byte-by-byte comparison of a report or data file fails, the test only says that two long strings differ. It does not point to where, so finding the first wrong byte takes a lot of digging. Second, a test has no way to ask whether the running program has already finished without blocking on it. We want failures that name the first differing byte and its line, and a non-blocking "has it ended?" check. The existing wait must keep returning the correct result afterward.

Right now `Em_execucao::esperar` calls `waitpid(pid_, &bruto, 0)` into a local `bruto` and decodes `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED` from it. A test that wants to poll, for example checking that the program is still blocked in the editor, cannot use that. If I add a poll that reaps the child with `WNOHANG`, a later `esperar` would call `waitpid` on an already-reaped pid. That call would fail and leave the status unset. So the raw status has to live in the object. I plan to add `bruto_` and a `colhido_` flag. `terminou()` does a `WNOHANG` wait only if the child is not yet reaped, and records success when the return equals `pid_`. `esperar` blocks only if `colhido_` is false, then decodes from `bruto_`. Calling `terminou` repeatedly after the child has been reaped just returns true.

For the comparisons, `EXPECT_EQ` on whole files dumps both strings, which is useless for long reports. I'd rather return a `::testing::AssertionResult` than write a custom matcher. It plugs straight into `EXPECT_TRUE` and keeps call sites short. The helper finds the first mismatch with the four-iterator `std::mismatch`, which handles unequal lengths. It reports the byte offset and the line number, counted from newlines before that point. It prints both byte values, or "fim" past the end of either string, plus the full line containing the offset in each text and both sizes.

Edge cases to check: offset 0, where `rfind` with `i - 1` would underflow, so that case is special-cased. An offset at the end of the shorter string, where I clamp with `std::min(i, t.size())`. A line with no trailing newline, where `find` returns npos and `substr` takes the rest. The declaration goes in the header, which then needs `<gtest/gtest.h>`. This file needs `<algorithm>`. The byte-comparison tests should then switch to the new helper; the call sites still need a look. A test should pin down the reported offset and line for a difference in the middle, for a prefix, and at byte 0.